Whole-image effects such as gray scale, saturation and colour or mono noise run on a single core, even on large pictures where a second core would roughly halve the wait. The row-parallel ones should use a second thread when the machine has more than one core and the image is big enough to be worth it. The noise effects are the hard part: the picture and the random seed left afterwards must stay bit-for-bit the same as a serial run, so results stay reproducible from a given seed. Tests need a way to force the split on small images.

Today RandomBelowMany(n, out, count) is tied to the global gRandomSeed. It reads the seed, runs the lane-parallel DrawLanes over whole blocks of kLanes, jumps the global seed past those draws with Steps, and finishes the tail by calling RandomBelow, which advances the global again. The affine jump type and its squaring Steps sit in the anonymous namespace, so nothing else can move the generator forward k draws without drawing them. That rules out splitting rows across threads: two halves would fight over one global, and the second half has no way to know where its sequence starts.

Because the generator is affine, s -> mul*s + add, any draw index is reachable in O(log k) with RandomJump::Steps. So I expose the jump type and Steps, and add an overload RandomBelowMany(start, n, out, count) that takes its state explicitly and returns the state after its last draw. The tail must not touch the global any more, so I inline the step and take the high half of s*n. That should match what RandomBelow does, though I still need to check. The old signature becomes a thin wrapper that stores the result back into gRandomSeed, so existing callers behave as before. A noise caller can then give each half of the rows its own start, jumped by the number of draws before its first row, and set the final seed from the last half. The block noise kernel elsewhere can use the same Steps to seed its 64 lanes.

To decide when to split I add UseSecondThread(bytes). It caches once whether hardware_concurrency reports more than one core and compares bytes against a minimum that defaults to kSecondThreadMinimum. A setter lets tests lower that minimum to zero so small images still split. Keeping the threshold in one place avoids every effect guessing its own cutoff.

The test should set the minimum to zero and use an odd height, so the halves differ in size. It should check noise output and the final seed against the serial reference for several amounts, including zero and a negative one, with and without the block paths. It should also check gray scale and saturation pixel by pixel, then restore the default minimum.